The live-reload and live-editing tools each keep their own copy of the same recent-messages logic: print to stderr, store the line, keep the last eight. The copies have already drifted, since only one flushes stderr. Both should share one consistent behaviour.

Today `LiveReload` has a private `Report` that prints "orvane: <line>" to stderr, flushes, appends to a `messages_` deque and trims it to `kKeptMessages` (8). `LiveEditing` has a near-identical `Report` with its own `kMessagesKept` constant, but it never calls `fflush`. Both expose `messages()` as a const reference to that deque, with the comment "newest last (at most 8)". I want a single small `MessageLog` class in dev/ that owns the deque. It gets a `Print` method and a `lines()` accessor. Each class then holds a `log_` member instead of a deque plus a helper, and `messages()` forwards to `log_.lines()`, so callers keep the same signature.

Every `Report` call site in both .cpp files becomes `log_.Print`, and the two local constants and the `<cstdio>` include in LiveEditing go away. The shared `Print` must keep the "orvane: " prefix and the cap of 8. I have to choose one flushing behaviour for both tools, and flushing is probably the safer choice for a dev tool. A test should print more than eight lines and check that only the newest eight remain, oldest first and newest last, and that `messages()` reflects each print immediately.